When an asset fails to load, the fatal report gives only the OS or decoder message, for example "IO error: No such file or directory (os error 2)". It never says which file failed. A user with a missing texture or shader cannot tell what to fix. Every loading failure should name the file, spelled the way the caller or asset key gave it, in front of the message.

Right now the loaders in asset_manager.cpp raise a fatal error whose text is just the underlying message. That is the OS read error, the JPEG decode error, or the unsupported-format text. These draw-node tests only check for that bare text somewhere in stderr. The path is known where the load starts, but it is dropped before the report is built. I'll have the value_or_fatal call take the path as its key names it and put it before the message as "<path>: ". That way the report keeps the line of the caller and also tells which file failed. I won't normalise the path. A "./" segment or the "assets/" prefix stays exactly as given, so it matches what the user wrote.

The draw-node tests should then look for ": assets/forest_env.jpg: IO error: …\n" for the missing texture. For the shader toy they should look for ": assets/Missing.frag: No such file or directory (os error 2)\n". Ending each check with the newline and starting it with ": " pins the exact message and its order. The tests for the loaders, reload, the asset map, the editor and the show need the same prefix.